The settings class ends the program on its own when the installation is broken: if the program's registry key or its first-start flag cannot be read, IsFirstStart shows the installation error and exits the process. Settings should not decide to end the program. It should report the broken installation back to its caller, so that one place in the program handles the message and the exit.

Today Settings holds a ProcessControl only so that IsFirstStart can call EndWithMessage with kMsgInstallationError and ExitCode::InstallationError. It does this in two cases: when OpenKey on the program key under the current user fails, and when ReadDword of the first-start flag fails. Before the second call it closes the key early, so the key is not held open while the box is up. The same move away from ending the program deep inside a component is going on elsewhere. MasterVolume now returns failures, and IsAlreadyRunning now returns a bool instead of ending the process. So IsFirstStart should return std::optional<bool>, with none meaning the installation is broken.

That lets me drop the ProcessControl member, its constructor parameter and the include, along with the FatalError include and the message constant in the source file. Without a box to show, the key can simply close through OpenedKey. One thing stays: ShowErrorAndGoOn still wraps the body. If it catches an exception, the result stays false, not none. Every caller of IsFirstStart and every constructor of Settings has to change, and the caller must show the installation error and end the program. A test should check three cases: a missing key gives none, a missing flag gives none, and a flag of 1 or any other value gives true or false.